Two problems come up when a number field in the editor has keyboard focus. First, menu shortcuts such as Ctrl+E, Ctrl+Z and Ctrl+Shift+Z do nothing, because the field takes those chords for itself. Second, typing "-1,5" does not give -1.5: the comma is not read as a decimal separator, so input like 1,5 is rejected or misread.

Both should just work. The window's shortcuts should fire while a number field has focus, but the field should keep Ctrl+A and the clipboard keys. A point or a comma should both count as the decimal separator, whatever the locale.

At present TNumberEdit::Parse swaps only the locale's decimal point for "." and then calls toDouble. The validator accepts only digits, the locale point, ".", signs and "e". A comma therefore gets through only in locales that use it as their decimal point. In other locales it fails. The fields never show group separators, so a comma can only mean a decimal separator. Replacing "," with "." in Parse and letting the validator accept "," as an intermediate character is the plain fix. Dropping the comma instead would turn 1,5 into 15.

The shortcut problem comes from QLineEdit inside the spin box. It accepts the ShortcutOverride event for Ctrl+letter chords such as Ctrl+E (end of line) and Ctrl+Z (undo), so the window's QAction never fires. I will override event() on TNumberEdit. On ShortcutOverride, I mask off Shift and Keypad and check whether the remaining modifier is exactly Control and the key is a letter other than A, C, V or X. If so, I ignore the event and return false, and everything else goes to QAbstractSpinBox::event. Masking Shift lets Ctrl+Shift+Z through as well. The cost is losing the field's own undo, which matters little in a short numeric field. The header needs the protected override declared.

The tests should type "-1,5" and expect -1.5. The out-of-range case that follows then has to expect the value to stay at -1.5. A second test puts actions on a parent widget and presses Ctrl+E, Ctrl+Z, Ctrl+Shift+Z and Ctrl+A in the focused field. It checks that only the first three fire.